The dialog's background picture setter takes a raw bitmap handle plus an autoDestroy flag, so whether the dialog deletes the picture depends on a BOOL the caller has to remember. It defaults to TRUE, so a caller who forgets it hands over a bitmap they still use. Ownership should show in the argument's type instead. The dialog should delete a picture only when it was handed one to own, and a lent picture should never be deleted. The existing ownership behaviour should stay as it is, with the flag gone.

Today SetBackgroundImage takes an HBITMAP and a BOOL autoDestroy that defaults to TRUE. It calls DropPicture, stores the handle in m_picture, sets m_pictureOwned when the handle is non-null and autoDestroy is on, and reads the size with GetObjectW. DropPicture calls DeleteObject only when m_pictureOwned is set. The behaviour is right, but ownership hangs on a positional BOOL, and the default quietly takes over any handle passed without it. The handle header already has UniqueBitmap, and a BorrowedBitmap that only lends can be added beside it, so ownership can be carried in the type.

I'll split the setter into two overloads, one taking UniqueBitmap and one taking BorrowedBitmap, and drop the flag. Both share a private ReplacePicture that drops the old picture, records the handle and location, and reads the size. The owning overload then moves its UniqueBitmap into a new m_ownedPicture member. That member takes the place of the bool. DropPicture just resets it, so deletion goes through the owner type instead of a bare DeleteObject. m_picture stays as the handle that gets drawn, whichever way it came in. I keep both members rather than a variant because drawing only needs the raw handle. The move has to come after ReplacePicture, because DropPicture resets m_ownedPicture and would otherwise delete the bitmap just stored. An empty UniqueBitmap still means "no picture".

The callers change too. CTessarinDlg passes UniqueBitmap() to clear the picture and BorrowedBitmap(image) for its image mode. The tests need the same treatment, and should check four things: an owned picture is deleted when replaced, a borrowed one survives being replaced, an owned one is deleted when the window is destroyed, and a borrowed picture still draws.